The paper-drawing benchmark only measures the current random-paper path, so there is no number for the older way a paper is built: staged through the `interim` table under the paper lock. That path is still used for papers A and B once per exam. We want a benchmark of that staged path, run against the same bank, so the two can be compared directly.

Today the benchmark file times only BM_RandomPaper, once on a single thread and once with two threads, reporting papers per second in microseconds. It says nothing about the staged path. That path inserts into `interim`, reads the rows back, deletes them and commits while holding the paper lock. Papers A and B are still assembled that way, and random papers were built that way before the snapshot approach. Without a figure for it, the speedup from the snapshot can't be quoted, and the cost of making A and B can't be judged.

I'll add a single-threaded benchmark. It calls TheService() so server.mdb is seeded the same way as for BM_RandomPaper. It builds a vm::PaperAssembly on "server.mdb" with QuestionCounts{60, 20, 20} and PaperType::Unified, then calls Assemble() in the loop. If the result is an error, I skip with its message and break, so a broken fixture doesn't produce a misleading rate. I keep the result alive with DoNotOptimize on its size. Items processed equals iterations, so the result reads as papers per second, like the existing ones. The unit is milliseconds, because a write-and-commit cycle is probably far slower than the snapshot draw. I'm not adding a Threads(2) variant: the staged path runs under the paper lock, so a second thread would likely just measure contention. The header comment also needs to mention the new entry.